When a long status text is broken into two lines, the break goes wherever the longer line ends up shortest, even if that cuts the sentence mid-clause while a comma or full stop sits nearby. The result reads awkwardly, e.g. "Loading the preset, please" / "wait". The break should fall between the parts of a sentence, after a comma or full stop (including the Chinese forms), whenever such a break fits the cell. Otherwise it should fall back to the current behaviour.

Right now bestSplit makes two passes over the break candidates. The first pass allows a break only where the character is a space. The second pass allows a break between characters of a script without spaces, never next to a space and never before closing punctuation. Within the first pass that yields any break that fits, the one with the shorter longest line wins. Punctuation is ignored, so a balanced split mid-clause beats a slightly less balanced one after a comma.

I'll turn the two passes into an ordered set of break kinds, with a new first kind: after clause-ending punctuation. That means after a comma, full stop or semicolon, plus the full-width comma, ideographic comma, ideographic full stop and full-width semicolon. The break is allowed when the next character is a space, or when the punctuation itself breaks anywhere, which covers Chinese text where no space follows. Pulling the condition into a small function keyed by the kind keeps the loop readable. Adding a third boolean would not.

I prefer a strict priority over weighting punctuation breaks into the length comparison. A strict priority is simpler to reason about and matches "best kind that fits". The existing fallbacks keep their exact conditions. Edge cases: an empty first or second line is still rejected after trimming. A full stop inside a number or abbreviation with a following space would also qualify, which seems acceptable for status text. The header comment describing the layout needs updating. The test should assert that a two-line Latin status ends its first line with a comma.